The codebase is moving to one naming style: lower snake_case for types and a `k_` prefix for constants. The model download control type is being renamed to that style. The download benchmark still uses the old type name and an upper-case block-count constant, so it would stop building and would read inconsistently next to the rest. The benchmark should follow the new names and keep exactly what it measures.

The benchmark writes a 1 GiB file of repeated 1 MiB blocks and warms the page cache by catting it. It then serves the same bytes over a test HTTPS server through a content provider sized `BLOCK * BLOCKS`. It drives a managed-model download with a `model_manager::DownloadControl` and compares that against curl. The control type is being renamed to `download_control` across the project, and call sites in the shell commands and the download tests move with it. The benchmark is one more call site, so it breaks unless it follows. I could keep a type alias for the old name, but that leaves two spellings alive and defeats the point of the sweep, so I rename the use directly.

While I'm here, I rename the local `BLOCKS` count to `k_blocks`. `body_writer` gets a constant of that name too, so the two read alike. `BLOCK` and `ROUNDS` stay as they are in this pass. Behaviour must not move. The write loop still writes 1024 blocks, the served length is still `BLOCK` times that count, and the provider still wraps at `offset % BLOCK`. Probably other renamed names nearby, such as the progress event, the free-space threshold, the managed runtime and its start options, still need a look wherever else they are used. The check is simple: the benchmark compiles and produces the same 1 GiB file and served body as before.